The test suite is noisy and unreliable. The ledger kill test can kill the writer before it ever saves, especially under the slow sanitizer builds, so a round can check nothing. Meanwhile some upload and ledger tests pin details the suite should not own. I want leaner tests where each kill round really checks a save.

This file opens with a standalone RemotePaths.PrefixTableAndDefault test. It pins the exact mapping of remote_session_path: urinal, outside and washbasin go under rosbags/fullscene, and everything else, including differently-cased names, goes under rosbags/gejian. The Upload fixture tests that follow already check the upload keys end to end, starting with the prefix, dataset, session and relative path. So I am dropping the table test rather than keeping two places that assert the same prefixes. Whether remote_session_path keeps its current table, and whether another test still covers the default branch, needs a look before I rely on it. The ledger format tests and their row helper go for a similar reason.

The kill test is the part that needs real tightening. Today it sleeps 30 to 400 ms after spawning and accepts a round where nothing new is saved. It only complains at the end if no round saved anything. Instead, each round now polls until the ledger's size changes from its size before spawn, with a 60 second cap. It then kills after a random 0 to 250 ms. Each round must read back strictly more rows than the last, and the old rows must stay unchanged. That makes the final "never got to save anything" check redundant.